The logger is a general utility, but it still lives inside serial_core. That forces api_server code to reach into serial_core just to log. The logger should move out into a standalone support module, and every caller should use it from there. Log output must stay the same.

This file serves the progress SSE stream for a detection session. It includes the serial_core logger header and calls serial_core::logger::info in two places. One call logs the client connecting, with the client total and the session id. The other sits in the destructor of the small Disconnected guard and logs the disconnect. The logger is going to move into a support namespace alongside other generic helpers like PoisonGuard and lock_within. So here I only swap the include for support/logger.hpp and requalify both calls as support::logger::info, re-indenting the wrapped argument line to match.

I won't leave a forwarding header or alias in serial_core. That would keep the wrong dependency direction alive and hide stale callers. Every other user has to switch too: the health and weight streams, the balanzas handlers, the audit emitter, the server loop, scale routes, and ScaleManager itself. The format strings and targets stay unchanged, so logs are identical. A clean build with the old header deleted would confirm nothing still references it.